Importing large delimited files spends too much time splitting and trimming each line, even though most fields have no surrounding blanks. Reading a million rows should be noticeably faster, while every row still yields exactly the same fields as it does today.

In ImportRowReader::next, each line is split with line.tokenize(m_format.delimiter), and every piece goes through trimmed() before being copied into the reused row->fields strings. The row list and its texts are already reused, so I think the remaining per-field cost is the tokenizer machinery plus a trim call on fields that usually have nothing to trim. I'll walk the line myself with indexOf and mid. A small helper returns the view unchanged when it is empty or when neither end is a space, and only otherwise calls trimmed(). Stepping with start = end + 1 assumes a one-character delimiter. That is probably what m_format.delimiter is, but I need to check its type.

The loop runs while start <= line.size(), so the field count should match tokenize keeping empty parts. An empty line gives one empty field, a trailing delimiter gives a final empty field, and adjacent delimiters give empty fields between them. Tests should pin those cases down, along with blank-padded fields still being trimmed and unpadded ones coming through intact.